Several source files each carry their own private copy of a "starts with" helper for checking line prefixes such as "ID=", "Name=" or "Extern=". Other places spell the same test with `compare`. These copies differ slightly and add clutter. Prefix checks should read the same way across the project, with behaviour unchanged.

In this file an anonymous `StartsWith(const std::string&, const char*)` does `text.rfind(prefix, 0) == 0`. I use it only in `TMoveBlocksUndoAction::SaveRedoData` and `UndoAction` to recognise "ID=" lines before parsing the number after the third character. The conversion-table file has an identical copy, the block-list file has a `string_view` variant, and the model spells the same test as `compare(0, 5, "Name=")`. The project already builds with C++20, because the block-list helper calls `std::string_view::starts_with`. So I call `std::string::starts_with` directly and delete every local helper, rather than moving one helper into a shared header.

For a `const char*` prefix, `rfind(prefix, 0) == 0` and `starts_with` give the same result. That includes an empty line, which is false for both, so the `substr(3)` that follows still only runs on lines that have the prefix. A test should pin this down: an undo and redo of a block move still finds blocks by their "ID=" lines, and a line without that prefix is still skipped.